The digit-limb operations (mullow, powlow, dividedigits, divmod) pick their vector kernels for packing digits in from the frame that owns their scratch limbs. Converting limbs back to digits at the end ignores that choice: each call site passes via.words to unpack directly. Packing and unpacking can therefore be configured separately, and every new operation has to remember the right argument. I want the frame's kernels to cover digits out as well as digits in, so one choice at construction governs both directions. That keeps the conversions consistent and the call sites simpler.

The limbframe holds the scratch space, a room to carve limbs from, and a `vector` pointer to the backend's wordkernels. It is documented as used "for the digits in", where null means none. Its `packed` helper calls pack with that pointer. The return trip does not use it. In mullow, powlow, dividedigits (the remainder times 10^s) and divmod (both the quotient and the optional remainder), the code calls unpack with `via.words` passed by hand. So the kernel choice for output lives apart from the frame. Whether the frame is always built with `via.words` needs a look at the construction sites. If it is, nothing changes numerically. If not, the two directions currently run on different kernels.

I'll add a const member on limbframe that takes the limb pointer, the output digits and a count, and forwards to unpack with `vector`. It mirrors `packed` but writes into caller memory rather than taking room, because the outputs belong to the caller. Then I'll route all five unpack sites through it and update the constructor comment to say "digits in and out". I could instead keep passing `via.words` and also pass it to `packed`, but the frame already owns the kernel choice for packing. Putting both directions there keeps them together and stops call sites from drifting. Any other unpack callers in the project should be checked and moved over the same way.

Edge cases: a null `vector` must still mean the scalar path in unpack, as it does in pack. The dividedigits remainder unpacks `lb + s` digits into `shifted` before the memcpy. That count must stay exactly as it is. Tests should check mullow, powlow, divmod with and without q and r, and dividedigits with a remainder. Run them once with a kernel table and once with null, and require identical digits in both runs.